In the measurement settings panel, switching the 20 mV voltage limit on forces the 200 mOhm range. Switching it off then tries to restore the range the user had picked before, and when the limit was already on at the start it falls back to automatic. This restore behaviour is wanted gone. Turning the limit off should always return the panel to automatic ranging, so the outcome is predictable and the same every time.

Today the dialog keeps a `chosenRange_` member. The constructor sets it to 0 when `voltageLimit20mV` is already set and to `settings.range` otherwise, and the range control's callback updates it. `CB_VoltageLimit` passes it to `ChooseVoltageLimit`, which puts it back into `settings.range` when the limit goes off. This extra state exists only to remember a choice across one switch. It makes the off-transition depend on history: the earlier range comes back in one case and automatic in another, because of the from-the-start special case. I want the rule to be stateless, so off means range 0. Then `ChooseVoltageLimit` needs only the settings and the on flag. The range binding no longer needs a custom lambda and just calls `showRules()`, like the math and sequence bindings.

Other places have to change with it. The header comment and signature lose the `chosenRange` parameter. The member goes away from the class. The randomized edit driver drops its shared `chosenRange`, its `<memory>` include and the custom range edit, and models the limit toggle as `range = on ? 1 : 0`. The rules test gets one "20 mV off" case that expects range 0 and inductive load left at 1. The panel test should check that choosing range 3, then turning the limit on and off, lands on automatic with its auto-range limits shown.